The help-viewer error in ShowHelpContents is wrapped so that its lines run past the column limit the rest of the code keeps. Other files have the same problem. The whole codebase should follow one consistent formatting style, so diffs stay clean and the code is easy to read. Behaviour and message text must not change.

When the help viewer fails to open the CHM file, ShowHelpContents returns a Status::IoError. It builds the message by joining a fixed opening, the path converted with Utf8FromWide, and a closing sentence that says to check the file and copy it again from the Pontevia package. The call keeps its arguments aligned under the opening parenthesis, and the long literal pieces make the lines overrun the limit. The error helpers, tests and exporter in other files overrun the same way. I am reformatting the whole codebase to one style rather than fixing lines by hand, so the wrapping matches what the formatter produces everywhere.

Here I move the argument onto its own lines with a continuation indent after Status::IoError(, and join Utf8FromWide(path) onto the line of the opening literal. The concatenation keeps the same pieces in the same order. The text and the spacing inside the literals stay exactly as they are, so the message the user sees is byte for byte the same. No test should need to change. Any test that matches on this message should still pass as it is.